The transmit benchmark compares a tagged j1939_write against raw canWrite, and it also reports the raw driver calls a tagged write makes (canWrite, canWriteSync, vxReadTimer). That raw figure leaves out the work of reading every frame's local echo back, which the channel's read thread does for each tagged frame. So we cannot tell how much of the gap to the tagged figure is the echo path itself and how much is our overhead. Please report a raw floor for "tagged write plus its echo read back", with how many echoes arrived, in both the text line and the JSON, as a reported-only figure.

Today the transmit section of the benchmark measures two raw figures and an untagged one. First it runs canWrite in a loop. Then it runs canWrite, canWriteSync and vxReadTimer per frame, which it stores as raw_confirmed_us_per_frame. Then it runs an untagged j1939_write. None of these has a second party reading the local echoes. A tagged j1939_write does have one: the channel's read thread pulls every echo out of the driver. When the writer gets ahead of that thread, the writer waits in wait_for_receivers. So the gap between raw_confirmed and the tagged figure mixes two costs, the echo path and our own overhead. I want a raw floor that includes the echo read.

I will model that floor inside the same writer block, just before the writer handle is closed. I open a second handle on channel 0 with TRELIX_OPEN_ACCEPT_VIRTUAL | TRELIX_OPEN_NO_INIT_ACCESS. I turn on TRELIX_IOCTL_SET_LOCAL_TXECHO on it and take it bus on. A thread on that handle loops on canReadWait with a 500 ms timeout. It counts only frames flagged TRELIX_MSG_LOCAL_TXECHO, skips any other status or frame, and stops on TRELIX_ERR_NOMSG or once it has seen all the frames.

On the writer side, each frame does the same three calls as the tagged path. An unbounded writer would overrun the reader's receive buffer and lose echoes, and then the figure would measure loss instead of work. To avoid that, I mirror the flow control a tagged writer has. While more than 2500 echoes are outstanding, the writer waits on a condition variable until the count is back at 1000. Each wait lasts at most 500 ms, so a stalled reader cannot hang the benchmark.

To keep the reader cheap, it only takes the mutex and notifies when a `waiting` flag is set. There is a small window: the reader can check the flag just before the writer sets it. That costs at most one timed wait, not correctness, because wait_for has a predicate and a timeout. CPU is taken for the whole process from before the reader starts until after the join, divided by `frames`. This matches how the other transmit figures count CPU, so the reader thread's cost is included. The function returns the echo count so a short run is visible rather than hidden.

I write this in the benchmark rather than routing it through EchoBacklog or the channel. The point is a floor built only from driver calls, with nothing of ours in it. The watermarks therefore live locally as plain constants. This figure is reported only. It does not feed keep_log, which stays based on confirmed and failed counts, or any ratio.

Several outputs need updating. TransmitFigures gains raw_echoed_us_per_frame and raw_echoes. The header comment of the file mentions the new figure. The text line gains "with its echoes read back %.2f us (%llu echoes)". The JSON object gains raw_echoed_us_per_frame and raw_echoes. I have to keep the format arguments in the same order as the placeholders in both strings, since a mismatch there compiles silently. The includes for thread, mutex, condition_variable and atomic probably need a check.

A run should show raw_echoes equal to `frames`. If it is lower, an echo was lost or the reader timed out. The echoed figure should sit at or above raw_confirmed_us_per_frame. The JSON should still parse, with the new keys present.